Emptying the work folder deletes files relative to the current working directory when the program folder path is empty. It could wipe unrelated files wherever the process happens to run. An empty program folder should do nothing. Only files inside the real work folder should be removed.

Right now emptyWorkFolder builds the work path with QDir(appFolder).filePath("work"). When appFolder is empty, QDir resolves against the process's working directory. So the code lists and removes files from a "work" folder under wherever the process was started, not under the program folder. It also does its own entryList loop with Files, Hidden and System. I want an early return when appFolder is empty, with a comment saying why. Then the deletion itself goes to a shared helper, removeFilesInFolder, from common/safe_file.h. That way other callers that clear folders behave the same and any extra safeguards sit in one place.

I still need to check that the helper keeps the current semantics: do nothing if the folder is missing, delete only files and not subfolders, and include hidden and system files. A test should pin down three cases: an empty appFolder leaves a work folder under the working directory untouched, a real appFolder gets its work files cleared, and subdirectories survive.